The skin and hand-cursor loaders report an unreadable file by throwing StepError. The rest of the code is moving to returned failures: the manual reader, the option readers and the output-folder lookup. The skin and cursor loaders should do the same. Each should tell its caller plainly whether it succeeded, and if not, why, with the same messages as today. That lets callers handle the result without catching exceptions.

Right now applySkin returns nothing and does nothing when the skin file is absent. When the file exists it fills the window and frames with the button-face colour. If it then cannot open the file, it throws StepError with "Cannot read the skin file …". loadHandCursor returns a QCursor, or throws when QImageReader gives a null image. That matches neither the Failure/Result style from core/base/failure.h, which the manual reader and defaultOutputFolder now use, nor the trap lambdas that return Failure. So applySkin returns a Failure: empty when the file is absent and empty after the style sheet is applied. An unreadable file gives FailureKind::Unreadable with the unchanged message. loadHandCursor becomes Result<QCursor> and gives Unreadable with the same text.

A missing skin file stays a quiet success, not a failure, because the header says nothing changes then. I keep the order as it is: the button-face fill happens before the open, so a failed open still leaves the window filled. The header comments must say "fails" instead of "throws". Every caller, which I still need to find, must now check the returned value, or the error is silently dropped. Tests should check three cases for the skin: a missing file gives an empty Failure with no stylesheet, an unreadable one gives Unreadable with the message, and a readable one sets the sheet. For the cursor, a bad image gives Unreadable and a good one keeps its hot spot.